The font tests are split into many tiny cases, each paying the fixture's setup on its own. This matches a wider push across the test suites to hold fewer, denser cases. Three of them cover one subject: how packing grows the texture up to the largest size, including the fatal messages when glyphs cannot fit or the image has no glyph rows. The wanted outcome is that those checks live in one case named for the whole story, and that multi-value checks read as single comparisons. The suite should get smaller without losing any assertion about sizes, texel positions or message text.

Today the packing behaviour is spread over three cases. ATextureTooSmallForTheGlyphsDoublesAndPacksAgain writes a font of glyphs 20 wide into a 32-wide texture. It expects a 32 x 64 texture and the fourth glyph's v at (27 - 0.5) / 64. GlyphsThatDontFitTheLargestTextureEndInAMessage sets the simulated largestTexture to 256 and reopens the screen. It then expects 96 glyphs of width 2 to fail with the "don't fit a 256 x 256 texture" message, and 85 of them to reach exactly 256 x 256. AnImageWithoutGlyphRowsEndsInAMessage saves a 10 x 2 surface and expects the message about the image being 2 pixels high. All three are about one thing: what the packer does as the glyphs stop fitting. Each one sets up its own fixture.

I fold them into one case, ATextureTooSmallForTheGlyphsDoublesUpToTheLargest, with a comment above it that tells the whole story. That comment gives the three rows of 32 holding three glyphs of 20, the fourth glyph in row 3 of 7, and the fatal end. The arithmetic comment for the largest-texture part stays but gets sharper. 85 glyphs take 255 columns and 96 would take 288, against 256. This puts the two counts side by side instead of leaving 85 for a later remark. I could instead keep the cases and share a helper. But the fixture cost is per case, and the other suites are being merged the same way, so one case is the consistent choice.

Order inside the merged case matters. The first font has to be built before largestTexture is lowered to 256 and the screen reopened at 64 x 48. Its 32 x 64 result comes from the default limit, so it must stay first. After that I check the font that fits before the crowded one that fails. The success path then reads as the limit being reached, followed by the step past it. I also rename the variables to font and fits, because the old cases both used font and that clashes in one scope. The flat image check goes last. It probably doesn't depend on the texture limit, since it fails on height alone. It also reads naturally as the final way a font can be refused.

Width and height now go into one std::pair comparison, for both the 32 x 64 and the 256 x 256 results. A failure then shows both numbers together, and the checks stay line-for-line equivalent. The same goes for GlyphPixelsAreCopiedToTheirPackedPlace. Its four texel checks become one std::tuple comparison: ink at (0,0) and (1,3), blank at (2,0) for the column under the run's end, and blank at (0,4) for the line between rows. The inline comments that named each texel move into a short comment above the comparison, so the reason for each value isn't lost. The lock and unlock calls around the texel reads stay as they are.

The edge case I watch is a tuple mismatch. When one element fails, the message shows the whole tuple, not the single texel. That is acceptable given the comment. The message strings must stay exactly as they are, including the split literal for the flat image. I must also not drop the FLOAT_EQ on glyph 35, because it is the only check that the fourth glyph went into the third row.

Nothing outside the tests needs to change. The other suites are being condensed in the same spirit, and nothing in this file depends on them. Afterwards the font tests should still pin down the same things as before. Those are the doubled 32 x 64 texture, the glyph's v coordinate, the exact 256 x 256 fit at 85 glyphs, the fatal message at 96, the fatal message for a 2-pixel-high image, and the four texel values.